Block 1 of the generated EFD-Contribuições file leaves out the credits a period keeps after deduction. A PIS or COFINS credit that is not fully used must be carried in Block 1 (1100 for PIS, 1500 for COFINS) for later periods. When such a balance exists, the block must also be marked as having movement.

Today GerarBloco1 writes 1001 with IND_MOV "0" only when GERAR_REG_1010 is "S", and otherwise "1". It then writes the process registers and the closing record, counting lines in estado.linhasBloco. Nothing from Block M reaches it. So a credit left over after M100/M500 deduction, such as the COFINS credit that finds no COFINS contribution, is never recorded for later periods. I will ask the Block M side for the control records through RegistrosControleCreditos(run.blocoM, run.periodo.inicio). Working out the balances belongs with the Block M accumulators, and the period start is what fills the period field, such as 032024. I compute the records before writing 1001, because IND_MOV must be "0" when the list is non-empty even if 1010 is off.

The records go after the 1010 section. Each one increments linhasBloco so that 1990 counts correctly. This means GerarBlocoM must already have run. A test should cover 1010 on plus a COFINS-only leftover: it must produce exactly one 1500 after 1010 and a 1990 count of 4. A credit deducted in full must leave no 1100.